Argument records that can arrive either as a keyed object or as a positional array are each decoded by hand. The OpenArgs parser, for example, has its own shape checks, its own missing-field message and its own length error. Other record types will need the same handling. They should all accept both forms and report missing fields, wrong types and bad lengths with the same messages.

Today parse_open_args deals with the two shapes inline. For an object it checks for `app` and then reads whichever keys from open_args_keys are present. For an array it rejects an empty array or one longer than the key list, using a private invalid_length helper whose message hard-codes "struct OpenArgs with 1 to 3 elements". Anything else gets invalid_type_text against "struct OpenArgs". That logic is generic, but it is tied to one record. I want a shared routine beside struct_arg that maps either shape onto a vector of field pointers indexed by name position, with null for absent fields. Callers then just loop and decode the non-null ones. A required count covers leading mandatory fields: object mode reports `missing field` for the first absent required key, and array mode checks size bounds. The length message is built from required and names.size(): "at most N" when nothing is required, "R to N" when some are optional, and plain "N" when all are required. For OpenArgs (1 of 3) this should produce the same text as before.

parse_open_args switches to the helper and invalid_length goes away. Tests should pin down the length messages for an empty array and an overlong array, missing `app` in the object form, a non-object/non-array value, and a partial array leaving trailing fields unset.